Calling RANDOM on an integer! or char! value fails with a not-done error. It should return a random value of the same type, so a character stays a character. /seed should seed the generator from the value, and /secure should use the secure source. This makes integer and character randomness usable at all.

Right now the integer action table's random entry just calls not_done(). A shared generator now exists behind runtime/interpreter/random.h, and the other datatypes are being wired to it, so this one can be too. The payload sits in w2, and char! goes through the same action. So I read w2 as an int32_t. On /seed I pass it to random::seed and return unset in place. Otherwise I overwrite w2 with random::integer(secure, n) and return the same cell. Leaving the type bits alone is what makes a char come back as a char, and it avoids building a new cell per type. /only has no meaning for a scalar, so it is ignored. I need the unit_types include for unset.

Edge cases depend on how random::integer treats zero and negative limits, which I still need to check. Elsewhere it is used as if it returns 1..n, so a positive limit probably yields 1..n. Tests should pin down three things. Seeding with the same integer repeats the same draws. Results stay within 1..n. RANDOM on a char! returns a char!.